The compressor's oversampling choice (host rate, 2x, 4x) is exposed to users but does nothing: every setting produces the same output. Selecting 2x or 4x should actually run the compressor oversampled, keeping the same static curve, and the added delay should be reported to the host as latency so the plugin stays time-aligned with other tracks.

ParameterHandles binds the raw atomics for compAmount, compMode and compEnabled, and read() fills settings.dynamics from those three: enabled, mode index and amount as a unit value. The compOversample parameter exists in the layout and the tests set it, but nothing reads it on the audio thread. That is why the current test can assert bit-exact output across all three settings. For the dynamics stage to oversample, the choice has to travel through ChainSettings the same way the mode does. So I need a compOversample handle built with rawValue, and the choiceIndex of it has to go into the dynamics settings as a fourth field. The dynamics settings struct probably needs that field added after amount, with a default.

The processor also has to report latency. I plan to compute it from the same handle, through dynamics.latencyOf on the choice index. It gets set in the constructor, from a parameter listener when the change comes in on the message thread, and from a 20 Hz timer to catch changes made on other threads. The test has three parts. At 2x and 4x, latency has to be nonzero. The settled RMS of a 1 kHz tone has to match the host-rate result within 0.2 dB. And below the threshold, a quiet tone has to come out as the input delayed by exactly the reported latency, with the error under -60 dB.